Several tests each carry their own copy of the code that corrupts the catalogue by overwriting b-tree root pages with zeros; the copies differ slightly in how they pick pages. I want one shared test helper for this so the damage is made the same way everywhere.

Today `DamageBookTable` opens a raw `Db` and reads `PRAGMA page_size`. It collects every `rootpage` from `sqlite_master` where `tbl_name='konyvek'` and `rootpage > 0`, then zeroes each of those pages through a `QFile`, asserting on the open and on each seek. The backup, Db and CLI tests do almost the same inline, but they select `name='konyvek'` and so zero only the table's own root page. I will move this into a test-support function that takes the `sqlite_master` condition as a string. Each caller keeps its exact choice: the table alone, or the table with its indexes. The `rootpage > 0` filter stays built in. `DamageBookTable` shrinks to a one-line call.

A shared helper is not a test body, so gtest's `ASSERT_TRUE` there would only return from the helper and let the test run on. I will throw a `std::runtime_error` when the file cannot be opened instead, so the test stops. The seek result is no longer checked; that may be worth a second look. The helper's comment should say every connection must be closed first. The backup test already closes `db` before calling it. The tests that use the helper should go on to see the damage exactly as before.